The shell's "print" verb refuses too much today. A Markdown file, a KML or XSL file, or a Python source comes back as "no handler" (result 31), even though a text editor would print any of them. Office formats that the office renderer recognises by their content, such as a gzipped Gnumeric sheet, are also refused unless their name matches. A multi-page TIFF, such as a fax, prints only its first page. Each document should go to a handler chosen by what its bytes are, not by its name. Every page of a TIFF should be printed on a page of its own.

Right now `PrintHandlerTable::print` asks `m_officeImports(document.path)` whether the office takes a file, and that question is answered by name only. It sends SVG content to the drawing renderer. It sends what `QImageReader` reads to `printPicture`, and office types to the office renderer. Everything else returns `kNoAssociation`. Plain text has no route. The office cannot claim a file by content, because it never sees the content. A TIFF reader holding several images yields only the first one in `printPicture`.

My plan is to work out the content type once, from the bytes, and use it everywhere. I'll pass the `QMimeType` into `Imports`, so the signature becomes `bool(const QString&, const QMimeType&)`. That lets the office claim a gzipped Gnumeric sheet whose name alone says nothing. The same type decides the SVG case, which the code already computes with `QMimeDatabase`. After the picture and office checks, anything that inherits `text/plain` goes to a text route. That route probably reuses whatever `TextRoute` offers to print a text document onto the printer. A read failure there becomes a `RenderError` that names the path, and a job the printer doesn't save becomes `JobNotSaved`, the same as the other handlers.

I'm deliberately not extending a list of extensions. The type has to come from content so that a file named `.md` that is really an OLE compound file, or an ELF binary, still gets no handler. A compressed drawing is a separate wrinkle: the database sees only gzip there. So after the text check I keep a fallback that hands a drawing format Qt recognised to the drawing renderer. That logic moves into a small `renderDrawing` helper, so it isn't written twice.

Multi-page TIFFs need `printPicture` to walk the reader's further images, one canvas page each. That is unbounded input, so I'll cap both the page count and the decoded bytes held before the printer saves: `kMaxPicturePages` of 5000 and `kMaxPictureBytes` of 2 GiB. The per-image pixel bound still applies before each page is decoded.

Every test that builds a `PrintHandlerTable` needs its lambda updated to the two-argument form. The `.xyz` case needs real bytes, here sixteen 0x01 bytes. An empty or textless file might now be taken as text, and that would no longer be a "no association" case.

For tests, I'll make `bilevelTiff` take a list of page sizes and chain the IFDs. Each next-directory offset gets padded to a word boundary, and the old width/height overload stays as a wrapper, so the pixel-bound test is unchanged. One test prints a three-page fax with different sizes per page. It expects three pages and the three picture rectangles in order. A table-driven test covers the routing: Markdown, KML, XSL and Python go to text; the gzip-headed Gnumeric goes to the office; and a disguised OLE file and an ELF file, both named `.md`, get `kNoAssociation` with nothing printed. The result code must match the route in every case.